A name typed with a carriage return in it does not survive saving: it reads back from the file as a line feed. Nothing in the preset tests states that such a name is refused, or what happens to the character when the text is written into a record field. I want a test that fixes both. I also want the byte and code-point test to spell out the arrow range itself, not borrow it from the code under test, and its case table to list only what the loop over all bytes leaves unchecked. The UTF-8 and record-text tests should be one test.

The byte and code-point test mixes two kinds of check today. A table of cases uses -1 to mean "the code point itself", so each expectation has to branch on that. Then a loop over every byte from 1 to 255 checks code_point_of_byte, the round trip through byte_read_from_file and byte_of_typed. That loop picks the arrow bytes with is_arrow_byte, which is part of the code being tested. If that helper were wrong, the expectation would be wrong in the same way and the test would still pass.

Half the table rows add nothing. 0x41, 0xE4, 0xFF and 0x86 map to themselves, and the loop already covers them. So do the arrows 0x2190 and 0x2195, because the loop reads code_point_of_byte(0x80) and code_point_of_byte(0x85) back through the same functions. The rows worth keeping are the ones the loop never reaches. These are the raw bytes 0x80 and 0x85, which read back as themselves but give 0 when typed. The others are 0x00 and the code points with no byte at all: 0x2196, 0x100 and 0x263A, which read back from a file as '?' and give 0 when typed. With only those rows, every field can be a concrete value, the -1 sentinel goes away, and one combined check per row reports the code point on failure. In the loop I write the arrow range as b >= 0x80 && b <= 0x85, so the expected 0x2110 + b no longer depends on is_arrow_byte.

The carriage return is the real gap. In the byte loop, 0x0D counts as a control character, so byte_of_typed of its code point is expected to be 0. That does not say what the name-checking and record-writing paths do with a typed "\r". The risk is specific: a CR stored in a name comes back as a line feed. This is a control character sneaking into a name, so the rule "no control character is typed into a name" should be tested right where names are checked. I pin two things. First, check_name("a\rb", 9) reports the name as not representable. Second, utf8_to_record("a\rb", 9) gives "a?b", so the character becomes the usual '?' substitute and is not passed through.

Those checks belong with the record-text assertions, and those sit next to the UTF-8 decoding cases. The decoding checks and the record-text checks run through the same conversion, so I merge the two tests into one. The merged test keeps the note that whether a typed name fits its field and the file is checked through the editor in tests/gui.

I need to look at what check_name and utf8_to_record do with 0x0D today. If either one lets it through, the production side needs a fix alongside these assertions. The existing expectations stay as they are. That includes valid_utf8's output, the arrow and umlaut conversions, the truncation in set_record_text, and check_name's written_length of 27 for the escaped name.

For edge cases, the table now depends on 0x00 being the only byte outside the loop, since the loop starts at 1. The code points chosen for the '?' rows should include one just past the last arrow, which is 0x2196, and one just past Latin-1, which is 0x100, so a range slip on either side shows up.